Message files written by an outside program are read as though every digit-only date puts the day first. On a computer whose regional settings put the month first, "12/01/2027" under When To Send is read as the 12th of January instead of the 1st of December. Messages could then go out on the wrong day.

Such dates should be read the way the computer's regional settings write them. This program's own dates and the service's should still be read day first. The refusal message should also name the order the program actually expects.

Today ReadDateText hands the text to readDate, and the dayFirst pattern in readDateOnly always takes capture 1 as the day and capture 3 as the month. That is right for our own files and the service's, but not for an outside writer following a month-first locale. The fallback also uses QLocale::system() rather than the default QLocale, which may be a different locale.

I'll give ReadDateText a writer argument that defaults to the own, day-first reading, so existing callers keep their behaviour. Only WhenToSendMoment passes the outside writer. I'm not switching every caller to the locale's order, because our own stored dates must never flip.

Whether the locale is month-first comes from the short date format. It counts only when the first 'M' comes before the first 'd' and that 'd' comes before the first 'y'. So a year-first format such as "yyyy/MM/dd" stays day-first.

Only the digit-only dayFirst pattern swaps its order. Year-first and named-month forms are unaffected. PickupRecordRefusal should ask the same locale test and say "month, day, year" or "day, month, year".

A test should set a month-first locale and check that "12/01/2027" from an outside writer is the 1st of December, while the own reading of the same text is still the 12th of January.